When the render command is given a compressed or tagged input, it first decodes the whole file into the cache folder and only then renders that copy. This costs cache disk space and an extra pass, and shows two separate stages of progress. I want `render` to produce its output in a single pass, with one progress bar on a terminal. Users must not see any difference in the result. The WAV written must be byte-for-byte what the decode-then-render route produces, header and tags included, in both `--mode mode1` and `--mode mode2`.

Today the render CLI calls PrepareCliInput, which runs PrepareEngineInput. That decodes into the cache through DecodeToWave and then hands the cached copy to WriteOutputFile. The decode step writes a WAV header and afterwards fixes the sizes in place with PatchSizes. The one-pass route has to produce the same header without that seek-back onto a cache file. I am splitting the decoder into stages (open, budget, write into a sink) so the render job can consume frames directly when StreamsToOutput says the pair qualifies. The refusal mapping moves out of EngineInput into RefusalOf, the decode-status mapping becomes the shared InputStatusOf, and ReportUnusableInput is shared so both routes tell the user the same thing for not-audio, not-stereo or no-space inputs.

The existing TagsReachBothOutputsAndFlacHoldsTheWaveSamples test only checks the exit code, that tags appear and that the FLAC holds the WAV's samples, so it would not catch a streamed output that drifts from the two-step result. I am adding a TwoStepOutput helper that reproduces the old path inside the test. It points XDG_CACHE_HOME at the test's cache directory, which is probably what CacheFolder honours, so the decoded copy lands where CacheIsEmpty can still inspect it. It then applies RenderOptions with the chosen mode to a ConsoleWindow state, calls PrepareEngineInput and WriteOutputFile, and reads the resulting file.

In the loop I pass `--mode` explicitly: mode2 for tagged.mp3 and mode1 for the other inputs, so both engine modes get compared. Only the WAV output is compared byte for byte, because the FLAC output is still covered by the existing tag and sample checks. I compare with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not dump whole audio buffers into the log.